The Meter page's VDC read-out is wrong: it shows the span between a frame's highest and lowest points, taken in plot units and divided by a fixed factor, not the DC level of the signal. The read-out should show the frame's mean voltage, in the same style as the instrument's other voltage readings ("- 0.320V", "  12.50V"). A value that rounds to zero should never show a minus sign.

Today `frameVoltsText(maximum, minimum)` takes the channel's frame extremes, subtracts them and divides by `PlotUnitsPerVolt` (100). That gives a peak-to-peak figure, not DC, and it ignores channel position, gain and sampling. Its sign handling also differs from `voltsText`: it adds a space only when the value is not negative and leaves the rest to `get4Digits`, so negative values probably do not come out in the "- 0.320V" form. I'll replace it with `dcVoltsText(double volts)`, which only formats and takes a mean already in volts. The scaling belongs with the measurement code that has `measure::channelScale`, so `mm_request` will call a `showMeterDcVolts` helper there instead of passing `ch1Max`/`ch1Min`. After that, `PlotUnitsPerVolt` has no users and can go.

For formatting I'll fill a `Volts` with `fabs(volts)` and pass it to `voltsText`, so both read-outs share one layout. The catch is a tiny negative value. -0.0004 would print as "- 0.000V". So the negative flag is set only when the rounded four-digit text of the magnitude is above zero. The tests should pin 1.3, zero, -0.32, 12.0, -12.5, -0.0004 (no sign) and -0.0006, which rounds to "- 0.001V".